Today the name entry after a game hands the terminal over to its own line reading, and the game keeps only a guessed copy of what the terminal echoed. A stray escape sequence while typing, such as an Alt key or an arrow, can garble the name or swallow the Enter that ends it. The game should read the typed line itself from the same input stream it uses for keys. Enter and Ctrl-D must always end the line or the input, even right after such a stray key.

The key decoder turns bytes into a few events: keys, and the terminal's answers to the start-up queries. In ground state a space becomes a press of the space code, and a UTF-8 lead byte starts a stray character whose continuation bytes are dropped. Everything else is consumed or ignored, and an ESC starts a sequence from any state but string. Reading a line in the console's own field needs the bytes outside sequences, not keys. So I give the decoder a text mode in which ground bytes come out as a new text event carrying the raw byte. The console probably assembles the line and echoes it into its screen picture, so it stays in step without mirroring what the terminal drew. Switching the mode calls reset(), so no half-read sequence or UTF-8 state leaks across the switch.

The awkward case is a control byte that arrives while a sequence is open. In the CSI or escape states it would otherwise be swallowed as part of the sequence, so an Enter after a stray Alt would vanish. In text mode, any byte below 0x20 other than ESC therefore drops the sequence back to ground and is emitted as text. This check comes after the ESC test, so ESC still starts a new sequence as before. Outside text mode nothing changes. The platform's line reading is probably replaced by a line-input switch, and the simulated platform follows. Tests should pin down that Enter after a lone ESC or a partial CSI ends the line. The hostile-input test now keeps \r and Ctrl-D out of its random lines, because they end the line wherever they are typed.